Saving a game should not touch anything it did not make. Today, when something already sits at the name a save used for its temporary file, such as a link or a file left by an older or killed game, the save removes it. Saves should still go through and never write through a link. Whatever was already beside the slot should stay as it was.

At present a save replaces its slot by way of a fixed temporary name beside it, the slot name plus ".tmp". Anything found there is treated as stale and removed first. That keeps a link from being written through, but the save then deletes an entry it does not own. That entry may belong to another writer, or be left for someone to inspect. The shared file-replacing code is moving to a temporary file of its own, probably a fresh name per writer that is made exclusively. Whatever sits at the old name, or at other writers' names, is then neither followed nor removed. The save-game test must follow that rule instead of expecting the link to be cleared.

In NoSaveGoesThroughALinkAndNoLoadWaitsOnAPipe, the planted link at player6.zrn.tmp should now survive. The save should still succeed and "elsewhere" should keep its bait bytes. The slot should read back with byte 16 equal to 2. The folder should list exactly "elsewhere", "player6.zrn" and "player6.zrn.tmp", which also shows that no leftover temporary file of the writer's own remains. I will reword the comment above the test to match. The pipe half of the test is unaffected.